There is no way to ask the kestrel tool which version it is, which recorder version it writes, or which stream format it reads. When a capture won't open or behaves oddly, users and maintainers need to compare those versions quickly from the command line.

Today main dispatches stats, replay, report and the help forms, and Usage lists those plus the help topics. Nothing prints a version. The recorder's version word, RecorderVersionPayload::kCurrent, is a hand-written hex constant, 0x01060100. Because of that, anything the command reports could drift from the real project version. I will make kCurrent come from the generated kKestrelVersionWord in gen/KestrelVersion.h so there is one source. Then I add a RunVersion entry point, declared next to RunStats and the others, and let main accept both "--version" and "version". Accepting "version" costs nothing and matches how users type subcommands.

Usage gets a matching line. That line promises this command's version, the recorders' version and the format's version, so RunVersion has to print all three. I still need to check where the format version lives and how the generated header is produced during the build. A test should run kestrel --version and kestrel version and confirm that the printed recorder version equals kCurrent. It should also confirm that the existing help dispatch is unchanged.